Right now a message can declare letters or digits as its delimiters, and they are accepted as long as they are distinct printable ASCII other than space. A letter or digit field separator splits segment names like "MSH" or "ZZZ" apart, so the text does not read back as it was written. Such delimiters should be rejected with a clear ValueError.

Today check_delimiters takes each of the five delimiters and requires it to be a single byte above 0x20 and below 0x7F, and it must not match any earlier one. That range still admits '0'–'9', 'A'–'Z' and 'a'–'z'. A field separator such as 'M' or 'Z' would cut segment names like "MSH" or "ZZZ" apart. So a message with alphanumeric delimiters passes the check and gets cut at a guess. I will keep the printable-range test and add a plain ASCII alphanumeric test next to it. I will not use a locale-dependent classifier, because the bytes are ASCII and the answer should not depend on locale.

The error text changes to "Delimiters must be five distinct ASCII punctuation characters, got: '…'", and the header comment changes with it. Comments on for_table and edit_message should say "ASCII punctuation" too. Tests should check that a digit and a letter in any of the five positions is rejected with the new message. They should also check that the boundary bytes '0', '9', 'A', 'Z', 'a' and 'z' are all rejected, and that the usual "|^~\&" still passes.